The benchmark and soak programs each carry their own copy of the same helpers: the loop that reads every file's ID3 tag and reports items processed, the headless start-up settings, the resident-memory reading, and a hand-built ID3v1 tag writer. These copies drift as programs are edited. The tag-reading benchmark should use the same shared pieces as the others, so its numbers stay comparable with the playlist benchmark's plain loop.

In this benchmark, BM_id3Tag runs its own loop. For each iteration it constructs an id3Tag per path, calls GetMP3Info, keeps sTitle.size() from being optimised away, and sets items processed as iterations times the path count. The playlist benchmark has the same loop in BM_ReadTagsPlainLoop. The fixture also builds the 128-byte ID3v1 tag by hand. It concatenates "TAG", a justified title, artist, album, the year "2001", a NUL-padded comment and a genre byte of i % 148, then writes it after 4096 bytes of 0xFF. The other benchmark already includes support/TaggedMp3.h, so the test support has a tag writer that I can call here instead of rebuilding the layout.

I am sharing a header between the bench and soak programs rather than lifting only the loop, because residentKb, the headless defaults and addTone are duplicated too. Here I replace the loop with tunora::bench::readAllTags and the hand-built tag with an Id3v1Fields passed to tunora::test::writeTaggedMp3, with a 4096-byte audio body. The fixture keeps the same title, artist, album, year, comment and genre values. The direct id3Tag include moves into the shared header.

The old write check also confirmed the byte count, so I still need to check whether writeTaggedMp3's boolean result covers a short write. Its field padding should also be compared with the old layout, especially the NUL-padded comment, so the floor benchmark reads comparable data. A quick check should read one generated file back and confirm that the title "Title N" and the genre byte come out as before.